When a list with a footer is made narrow, the footer stays one 20-pixel row, and its three panes (label plus number) get squeezed until text is cut off. Under a narrow list the footer should instead flow its panes onto extra 20-pixel rows. Each pane should be wide enough for its label and the largest number the list can show. The list should give up just enough height that list and footer still fill exactly the rectangle asked for. Wide lists should keep today's single-row footer.

Today, creating the footer takes a fixed 20 pixels off the bottom of the list and puts the footer there at the list's full width. Every later MoveWindow splits the requested rectangle the same way: the list gets the height minus 20 and the footer the last 20 pixels. That holds whatever the width. At 200 pixels the three panes cannot fit side by side, so each gets a slice too small for its label and number. The cause is that the footer's height is a constant, not something worked out from the width it is given.

I want the footer to report how tall it must be for a given width, in whole 20-pixel rows, laying panes out left to right and wrapping when the next one would not fit. Each pane's minimum width should come from its label plus the text of the biggest number the list could display, not the number shown right now, so rows do not jump as the selection moves. MoveWindow then asks the footer for that height and gives the list the rest, with the footer directly beneath and its bottom on the requested bottom edge. Shrinking fonts or eliding numbers would keep one row but hide the very figures the footer exists to show. Widths depend on the item count, so a change in count probably needs to trigger a re-layout. I still need to check what happens when the wrapped footer would be taller than the requested height.

The existing test assumed the default 300-pixel window, which may itself be too narrow for one row once widths are measured properly. So it first widens the list to 450 and checks the one-row split there, both right after creation and after a move. At 200 wide it should not pin an exact row count, because that depends on fonts. It should assert a height that is a multiple of 20 and at least 40, the list taking 150 minus that, no gap between list and footer, and the footer ending at the requested bottom. It then moves back to 450 so the later visibility checks run against the familiar layout.